The check that reports keys and indexes on tables a side never defines gives false errors in two cases. First, after a script drops a table, some dialects keep that table's constraints, indexes and triggers in the model, and the check then reports them as pointing at a missing table. For DB2, foreign keys in other tables that reference the dropped table also remain, although the server drops them. Second, a MySQL foreign key that references a table in another database is reported, although that database is not the side's to define. DROP TABLE should behave the same way in every dialect, and both cases should pass without errors.

Today each dialect's DROP TABLE handles the table's dependents in its own way. Transact-SQL removes constraints through RemoveConstraints with a schema test, then walks Indexes and Triggers itself. ASA removes every constraint and index of that name in any schema, but leaves triggers alone. DB2 only calls RemoveObj on the table list and InterBase only calls Remove on it, so its constraints and indexes stay behind. TestKeyTables then runs KeyTableErrors over what is left and reports them against a table that no longer exists. I want one TCustomSQLParser routine, RemoveTable, that every dialect calls.

RemoveTable looks up the table under Key and takes its name and schema from the object. A small predicate matches a dependent when its table name equals the name, ignoring case, and its schema is either empty or equal to the table's schema, also ignoring case. It walks Constraints, Indexes and Triggers from the end, so deleting an entry does not shift the ones still to be visited. Each match is removed from the dependency records first and then deleted. Finally it calls RemoveObj on Tables; it returns false early, before removing anything, when no such table exists. For indexes I use TableSchema and fall back to the index's own schema. Triggers match by OwnName only, as the Transact-SQL code did before. Adding one more call to RemoveConstraints would not be enough: it covers constraints only, and DB2 also needs foreign keys in other tables removed. That is why the routine takes a ReferencingKeys flag, off by default, that also removes foreign keys whose referenced table matches. The referenced schema falls back to the key's own schema, the same rule KeyTableErrors uses. Only DB2 passes true. Transact-SQL, ASA and InterBase keep the default.

One edge case: with the empty-schema rule, an object with no schema counts as belonging to the dropped table. For ASA this is narrower than before, since ASA ignored schema entirely. For Transact-SQL indexes it is a little looser. I think that matches how the server resolves an unqualified name, but this is a judgement call. InterBase still has to remove privileges after the drop, so its call must keep the boolean result that gates that step.

For cross-database references, I don't want to add a flag to the constraint class just for this check. Instead, TCustomParser keeps a set of pointers to keys noted as referencing another database. KeyTableErrors takes the set and skips those keys in its foreign-key loop. The loop over a key's own table is unchanged. TestKeyTables moves the set out along with the places and scripts, and ForgetKeyPlaces clears it. The clear matters because entries are compared by address: an object freed after one parse could share an address with a new object in the next.

Other places need to change as well. The header needs the new member, a NoteReferenceElsewhere entry point and the declaration of RemoveTable. The MySQL parser probably needs to learn whether a referenced name was qualified with a database, so GetObjectName should report that and the foreign-key code should note the key. The way MySQL detects FOREIGN_KEY_CHECKS being turned off should also accept FALSE and quoted values.

Tests should cover these cases for every dialect. A script that creates t1 with an index, then a second script that drops t1, should produce no errors. A MySQL foreign key to otherdb.nope should produce no error. Setting foreign_key_checks to FALSE should suppress the missing-table error the same way 0 does. The existing cases, where unknown tables still count as errors, should stay as they are.